The file-rename dialog keeps a second copy of every row in widget items. Each cell's text is set by hand while rows stream in, and the whole list is rebuilt or rewritten whenever the table changes. For large folders that is slow and wasteful. It also behaves differently from the EXIF date dialog, which already shows its table directly. The rename list should read straight from the rename table, like the EXIF dialog does. It must keep the same four columns, the status tooltips, the columns that only ever grow, and the sorted result once finishing completes.

Today TFZmenaJ builds a QTreeWidget. AddFilledRows creates a QTreeWidgetItem per incoming row, copies the date-time and current-name texts into it, and hands the batch to WidenColumnForItems. ShowRows either clears the list and makes every item again, when `allNew` is set or the count differs, or rewrites all four texts and the status tooltip of each existing item. WidenColumns walks the items' texts for every column except the date-time one. So the table exists twice, and every refresh pays for text copies, and a rewrite of shown items for item change signals. The EXIF dialog already uses a model, with ShowAdded and Refresh, over its table and a QTreeView. I want the rename dialog to follow the same pattern: a RenameModel over `table_.rows()`, with ShowAdded when rows stream in, Refresh for in-place updates, and ShowAnew when the order has changed.

The awkward part is FinishFill. The table is moved into a shared pointer and processed on a worker, so `table_` is empty in the meantime. A model that views `table_.rows()` would then point at a moved-from vector while still claiming its old row count. I keep a copy in `finishing_` and point the model at it with ShowFrom before the move. When the worker hands the table back, the receiver moves it into `table_`, points the model back at `table_.rows()`, calls ShowAnew because every row now shows another file, and clears the copy. Copying the rows once is cheaper than the old per-item texts, and it keeps the list readable during sorting. Blocking the view or hiding the list instead would lose that.

Column widening has to read from the model now. I generalise the helper to WidenColumnForRows(QTreeView&, column, first), which measures the model's display text from row `first` onward. The EXIF dialog's hand-written loops in AddFilledRows and WidenColumns can then use it too. In AddFilledRows I take `first` from `model_->rowCount()` before ShowAdded, so only the new names are measured. The helper clamps `first` at zero, and `first` defaults to zero for whole-column measurement.

Since the current names were already measured as they arrived, FillDone does not need to measure them again. FitToRows and WidenColumns therefore take a `namesMeasured` flag. WidenColumns first grows each column to at least its header hint, then measures every column except the date-time one, and with the flag it also skips ColCurrent. FillDone no longer calls ShowRows(true); the finish receiver has already shown the rows anew. FormCreate keeps calling FitToRows without the flag. ShowRows shrinks to a choice between ShowAnew and Refresh.

Other things need to change alongside. The header swaps QTreeWidget for QTreeView and gains the model and the copy members, and the local Text helper goes away. The model has to reproduce the old cell contents: the translated status, DisplayText of the names, and the reason as the status tooltip. That still needs a check in RenameModel, because `tr(status)` probably has to come from the model's own context. The model's lifetime is tied to the dialog as its parent. Tests that read item texts must go through view and model helpers instead.

A test should pin down several things. It should check that rows appear as they stream in and that the columns keep their captions. After finishing, the list should show the sorted order with the new names and statuses. While the worker runs, the list should still show the unsorted rows rather than an empty or stale range. Finally, the current-name column should be wide enough for the longest name and never shrink.